Opening a record set reads its whole result into memory before the walk starts, so walking a large table costs memory in proportion to its size. The walk should instead take rows from the data source as it goes and hold only what it needs, whatever the size of the result, and tests need a way to measure that. Separately, AddNew followed by Update leaves out fields that were set to FALSE, 0 or "", so a column without a default ends up NULL instead of the value the caller gave. Every field the caller sets should be stored.

Today the record set runs its query as a snapshot, reads every row, and walks that copy in memory. MoveFirst throws on an empty result, MoveNext throws past the end, and GetRecordCount counts the records reached. AddNew loads each field with NULL's reading (empty text, 0), and Update then inserts only the fields that no longer hold that reading. Because of this, a field set to 0, FALSE or "" cannot be told apart from one left alone, and it is silently dropped. That is the insert bug. The memory cost comes straight from the snapshot.

I want every open type to walk forward the way an ODBC cursor does. The set fetches a row when the walk reaches it, plus one row ahead, so IsEOF is already known on the last record and the cursor closes there. Only the current record and the look-ahead stay. I could reach for scrollable cursors instead, but driver support for them probably varies, and nothing here needs to go backwards except MoveFirst. So MoveFirst past the first record runs the query again, using the filter values captured at the last Open or Requery rather than whatever m_filterValues holds now, and it reads the rows as they are now. A Requery takes the filter as it is now and starts GetRecordCount over. IsBOF comes down to "the result has no record". The header comment and the doc comments need to say all of this.

For AddNew, each field gets a sentinel no caller would give: the minimum LONG, the minimum BOOL, the minimum date value, a quiet NaN with its own bit pattern, and for text a single NUL character, which still reads as "" through c_str(). Update writes every field that is no longer the sentinel. Update, a move, a Requery and Close have to put NULL's reading back into the fields that were never set, so no sentinel leaks out to callers.

To measure memory, I count the rows held across the process with an atomic counter and track its peak, with a reset. Tests should pin down several things. Two walks over 40 rows on one connection, interleaved, must stay at or under four rows at the peak and still see every record in order. Requery must restart the walk, and MoveFirst must use the query as it ran. An insert with 0 and "" must store those values, while unset fields read 0 afterwards. The dialog's callers of OpenForAdding still need a look, since that helper is probably better kept in one shared place.